The real-time robustness test only exercises the VST 2.x build. It loads the effect through its entry point and calls processReplacing, processDoubleReplacing, setParameter and getParameter directly. Every other plug-in file the build produces, such as the LV2 bundle, goes unchecked. Nothing proves that its steady-state audio calls avoid allocating, locking and entering the system. The steady-state host should drive any plug-in file the build makes, in every standard, so that each one is held to the same real-time guarantee. That guarantee covers processing in both precisions and the parameter calls between blocks.

SteadyStateHost holds a raw AEffect pointer and calls the VST 2.x function pointers itself. It makes float and double processing calls of random frame counts, from 5 below zero up to largestFrames. Between them it makes setParameter and getParameter calls on an index drawn from -1 to 2, which also probes out-of-range indices. This ties the helper to one standard. The test around it also depends on VSTPluginMain, a host callback and effSetBlockSize, so it cannot reach the other formats.

The host library already has a PluginDriver with Process overloads for float and double, SetParameter and GetParameter, and the churn test and the bench are moving to it. So the helper should take a PluginDriver reference and go through it. One alternative is to template the helper on the standard. That would duplicate per-format glue the driver already owns. The random parameter index has to go, because the driver's parameter calls take no index. I keep the same random stream and the same choice split, three float, three double, one set and one get out of eight. The frame range also stays the same, so zero and negative counts are still sent through the driver, and the driver must cope with them. Whether every driver tolerates them probably needs a look. The index draw disappears from the stream, but that doesn't change the frames or choice bits.

The header comment changes too. "No dispatcher call is made" becomes "a prepared driver of any standard". Preparation happens before the measured window, so driver setup may allocate, but nothing inside Run may. The sink comment is renamed to GetParameter.

The real-time test then becomes parameterised over the built plug-ins. It makes each driver with NewInstance at 44100 and a 4096 block and hands it to the host. Each driver's Process, for every standard and both precisions, and its parameter calls must show zero allocations, frees and locks over the steady calls. Blocks no larger than the prepared size must stay clean.